Preparing the pan engine currently zero-fills every workspace block on the preparing thread, one buffer after another. We want the pool workers to do that fill, many at a time, so that each page is first touched by the threads that later use it. The guarantee must not weaken: after any preparation every workspace reads as zero, including when the allocator hands back memory that an earlier preparation used and left dirty. A test should protect that guarantee.

Today pan_alloc_workspace allocates each buffer with posix_memalign and clears it with a memset right away, so each buffer is zeroed before the next one is allocated. I am changing that path so allocation can skip the memset. A later step run through implementation::pool.dispatch then does the zero fill. Each worker clears its own a_sums, b_sums and leaf workspace the first time it picks up a job. The shared RA, CA2, RB, CB2, U, T and P blocks are cleared one per job, and after the dispatch any worker that claimed no job still has its own buffers cleared.

The risk is that some buffer is left out of this split: a set left off the shared list, a worker that never ran a job, or a byte count rounded too short. A test on a first preparation would not catch this, because fresh pages from the system are usually zero already. The test has to force memory to be used again. I prepare at (128, 64) and fill every block and leaf workspace with -1, recording each pointer. Then I prepare at (64, 32), which frees those buffers and allocates smaller ones, and dirty those as well. Then I prepare at (128, 64) again and check every block over 64*80 floats and every leaf workspace over 7392 floats for zeros.

Whether the allocator really gives back the same addresses is up to the allocator. So I also count how many of the final pointers were dirtied earlier. Any nonzero byte is a failure either way. If no memory was reused, I mark the test skipped instead of letting it pass, since it proved nothing. The dirtying uses std::fill_n, so the test file needs <algorithm>.